Two problems with the saints' data and search need fixing. First, the name search matches only ASCII letters regardless of case. Someone who types "Uroš" or "zoë" in lower case gets no hit, because the names are stored in capitals with accented letters such as Š or Ë. The accented Latin letters of the Western code page should match regardless of case, while staying distinct from their plain letters. Second, St John (Maximovich) must appear on old June 19 and on civil July 2 in new-calendar mode, but not on civil June 19. The tests should pin both behaviours down.

Today the search capitalises nothing beyond ASCII. UpperByte converts only 'a'..'z', and the comment says other bytes compare as they are. The names are UTF-8, so a lower-case é (0xC3 0xA9) never equals the stored capital É (0xC3 0x89). The search text and each names string have to pass through one capitalising routine. That routine must work on byte pairs, because for Latin-1 letters the case difference lies in the second byte. Š, Œ and Ž sit under the lead byte 0xC5, with the small letter one higher than the capital. ÿ is a special case: its capital Ÿ is U+0178, so both bytes change. The division sign must stay as it is.

A per-byte comparison in NamesHold cannot express the ÿ case. I would rather capitalise the whole names string once and then compare substrings. The delimiter check after a match then reads the capitalised copy. The capitals keep the same lengths as the originals, so positions still line up. Accented letters must not fold to plain ones, so "PAISIUS" has to stay unmatched.

The tests in this file need a lives case ("Uroš" from 1201 finding 1202) and a troparia case ("zoë" from 501 finding 502). The old check that key 619 and key 10619 merely differ is too weak. I replace it with content checks. Key 619 holds both JUDE and MAXIMOVICH. Key 10619 holds JUDE but not MAXIMOVICH. Key 10702 holds the Robe of the Theotokos and MAXIMOVICH but not JUDE. The documents behind those keys probably need to be edited to agree.